The HLS filter benchmark removes the very first segment of its playlist. Removing a leading segment now only raises EXT-X-MEDIA-SEQUENCE, so the N segments after it are never renumbered and the benchmark misses that costlier work. It should time a removal that does renumber them.

The generated playlist puts K EXT-X-KEY tags of different key formats in force. It then writes the bracketed IPv6 segment that the filter drops without network access, followed by N segments, which in "rotating" mode each set a key of one of the formats. With keep_segments now documented to raise EXT-X-MEDIA-SEQUENCE for segments removed before the first kept one, that dropped segment is leading. The N segments after it keep their numbers in effect, and the benchmark measures a cheaper path than a removal in the middle of a playlist.

The smallest fix is one ordinary kept segment, first.ts, before the removed one. The removal then falls after a kept segment, and each of the N following segments takes a lower number. The steady/rotating split and the K = N sizes stay as they are, and I update the header comment to say that every later segment is renumbered. The answer size now includes first.ts, so figures from before this change are not directly comparable. There is no test to add; the benchmark itself is what exercises this path.